The library's exported entry points are marked with an export macro that belongs to the Fortran I/O layer. Every other module, including the PELK interpolation routines, the random-number routines and the ZEMO loaders, borrows that macro. The pelk public header also defines its own private macros for by-reference input and output arguments and then undefines them. Visibility and argument-passing conventions should come from one shared ABI definition that public headers and sources alike use. That way every exported routine follows the same rule, and a change to visibility is made in exactly one place.

In this file the exported routines are all tagged FIO_EXPORT. These are istrl in both its string_view and C forms, strcat, pelk_strcat, pelkini, dfint_pelk, pelkfit, and the strcat_ alias. The fio export header defines FIO_EXPORT as the GCC default-visibility attribute, so a module that has nothing to do with Fortran I/O depends on fio's header for its export rule. The public pelk header has its own PELK_IN and PELK_OUT macros. They give references under C++ and pointers under C, and the header undefines them at its end. Other public headers probably need the same by-reference convention for Fortran-callable routines, so it belongs in a shared place.

The plan is a common pdferr/abi.h that provides PDFERR_API, PDFERR_IN and PDFERR_OUT. The fio export header includes it instead of defining FIO_EXPORT, and FIO_FORTRAN_ALIAS expands to PDFERR_API. The pelk header includes abi.h and drops its local macros. I could keep FIO_EXPORT as an alias of PDFERR_API to spare the edits, but that would leave two spellings for one rule. So I rename every use: here, in the fio connect functions, corset, mvndev, gaudev, the ranmar family, and the ZEMO routines (nextun, readpds0, setzemo, polint4f, partonx10, zemopdf). I keep including fio/export.hpp in these sources because FIO_FORTRAN_ALIAS and the block macros still live there.

The strcat_ alias needs care. Its attribute must match the target pelk_strcat, and both now carry PDFERR_API, so it does. The PELK_IN and PELK_OUT macros were undefined at the end of the header. PDFERR_IN and PDFERR_OUT, coming from a shared header, will probably stay defined for anyone who includes it, so their names must not clash with user code. abi.h also has to be valid C, because the pelk header is included from C. Whatever abi.h does on non-GCC compilers needs a look, since FIO_EXPORT was GCC-only.

A test should check that the exported symbols are still in the shared library with default visibility. That covers pelkini, pelkfit, dfint_pelk, istrl, pelk_strcat, the gfortran aliases such as pelkfit_ and strcat_, and the fio_connect* routines. It should also compile the pelk header as C and as C++, so that the pointer and reference forms of PDFERR_IN and PDFERR_OUT both declare signatures matching the definitions here.